When UTF-16 text contains characters outside the Basic Multilingual Plane, such as emoji, converting it to UTF-8 gives the wrong result. Each half of a surrogate pair comes out as its own three-byte sequence, which is not valid UTF-8, so whatever reads the output next gets broken bytes. A high surrogate followed by a low surrogate should become the one four-byte UTF-8 character it encodes. An unpaired half should still produce output.

Right now ConvertUtf16orGB2312toUtf8 reads each 16-bit unit in the byte order the mode gives (big-endian when sourceMode is 1) and passes it straight to append_utf8. That helper only writes one, two or three bytes. So 0xD83D 0xDE00 becomes two three-byte sequences, one per surrogate, instead of the single code point U+1F600. Nothing anywhere joins the two halves.

The fix has two parts. First, append_utf8 gets a four-byte branch for code points at 0x10000 and above. Second, the loop peeks ahead: when the unit is a high surrogate (0xD800–0xDBFF) and there are at least four bytes left (i + 3 < count), it reads the next unit in the same byte order. If that unit is a low surrogate, it combines the two into one code point and skips an extra two bytes. I keep the existing buffer sizing. A pair takes four input bytes and produces four output bytes, so whatever bound already holds for three bytes per unit still holds. A lone high surrogate, one at the very end, or a stray low surrogate still goes out as three bytes, the same as now. I am deliberately not changing lone halves here. The driver is probably handling that on its side, since it appears to strip lone surrogates and repair malformed UTF-8.

The test should use a little-endian input with a byte-order mark. It should check that a BMP character stays at three bytes, that the pair D83D DE00 becomes F0 9F 98 80, and that a trailing lone D83D still comes out as ED A0 BD.